Albums can only be generated in the older arrangements, which write a single Index.html page. A new Gallery arrangement is wanted: an index.html page with a Viewer folder, where movies and sounds always play in the viewer, and with thumbnails also made at 2x and 3x for sharp display on dense screens. Updating an album into or out of the Gallery should give the same result as a full run.

Today the generation thread sets its current file to the output folder's Index.html. It opens the page files and writes the page head through PageWriter, loops the items copying media and making one thumbnail each into Thumb, then writes the tail. For the Gallery that page path is wrong. The page writing has to move to a separate writer, and every thumbnail needs 2x and 3x siblings under Thumb/2x and Thumb/3x. I'll give the thread a `gallery_` member holding a forward-declared GalleryPageWriter, which is null for the other arrangements. It also gets `BeginGallery`, `WriteDenserThumbnails` and `FinishGallery`, and a `Preparer(MemoryBudget*)` helper so the denser thumbnails are made the same way as the normal ones.

The page name comes from `GalleryPageWriter::PageName(job_)` and is used both up front and after the background copy. When the job is a Gallery, the PageWriter file opening, head and tail are skipped and FinishGallery decides the run code. Playback is always embedded for the Gallery. Edge cases matter here. On an exception `gallery_` must be reset so an unfinished page never replaces the earlier one. A reused thumbnail must only count when its 2x and 3x files are there too, and the picture size for the viewer comes from the reuse record. The reuse plan gains densities and a page record so a switch of kind drops the other page. Tests should pin that an update made again as a Gallery equals a full run, including the files under Thumb's subfolders.